The RPC generator tests strip line and column numbers from the compiler's diagnostics, turning "X.proto:8:3: " into "X.proto: ", so expected logs don't break whenever a fixture file shifts. They do this with std::regex. I want the same normalization without std::regex, which is heavy to build and slow, and the logs compared by the tests should come out unchanged.

Today the fixture runs the generator through popen, collects its output, and passes it through std::regex_replace with the pattern for ".proto:" followed by digits, a colon, digits and a colon. The replacement keeps ".proto:". The transformation is simple, so pulling in <regex> and compiling a pattern on every run is probably more cost than it's worth. std::regex is known for slow compile times and uneven performance across standard libraries. I'll write a small free helper in the anonymous namespace that takes the string by value and returns it normalized. Then I'll drop the include.

The helper finds each ".proto:" and scans the digits for the line. It then expects a colon, scans the digits for the column, and expects a closing colon. It erases only ":line:column" so the last colon stays. Each check must match the regex exactly. Both digit runs must be non-empty, and both separators must really be colons. A match at the very end of the text must not index past it, so I test the end of the column digits against the size before reading that character. Text like "X.proto:8: " or "X.proto: " has to stay as it is. The search resumes after the current mark, so several locations in one log are all handled. A test should cover a single location, several locations, a line number with no column, and a mark at the end of the output.